Today, when the anchor sits outside every loaded terrain model, its depth rests on nothing the user supplied, and nothing says so. Zoom In and Zoom Out at their limits also fail silently, which looks broken. The status bar should explain both cases, and the terrain warning should clear once the anchor is back on a model.

Recompute in the frame currently calls m_Anchor.ComputeZuduzuro and then redraws, and it never checks whether the anchor's easting and northing fall on any terrain cells. That check fits right after the compute, because every move of the anchor goes through Recompute. A racked anchor lies on deck, so it is never "outside". When no terrain is loaded (m_Dtm.m_pCells is null) there is no terrain to warn about either. I keep a member flag holding the last state I reported, so the status text only changes on a transition. That way a message the user set meanwhile is not wiped on every recompute, and an empty message clears the warning once the anchor is back on a model.

OnZoomIn and OnZoomOut already stop at m_LargestZoom and 1.0. They only need an else branch that names the limit. The view opens fitted at its largest level, so the Zoom In message should point the user to Zoom Out. Tests should cover Racked versus placed, no DTM, entering and leaving a model, and both zoom limits.